The waveform (VCD) export of the box is hard to use. Its signals are called gpio2 to gpio6 and primary_tx, primary_rx, isp_tx, isp_rx. Nothing says what a pin does or which way a line carries. The file also does not record a serial line's baud rate or framing, so a UART decoder in a waveform viewer has to be set up by guesswork. Time is always in whole microseconds, which blurs bit edges on fast lines. The export should name each signal by its function and direction, and state each line's format. Its time resolution should be fine enough that the fastest line still decodes.

Today `make_vcd` builds nine signals named only by GPIO number or link plus tx/rx, and converts every edge to microseconds with `to_us`. The header is fixed at `$timescale 1 us`, and the closing stamp is computed separately as `(to - from + 500) / 1000`. Someone opening the file sees "gpio5" and "isp_rx" and has to know the board to read them. "rx" is also ambiguous, because it depends on whose side you stand. And at a high enough baud rate a bit lasts only a few microseconds, so rounding edges to 1 us moves them by a large fraction of a bit.

For the names I will spell out pin number plus function, and mark active-low pins with `_n`, such as `gpio5_micom_reset_n`. The serial lines get link plus direction, such as `primary_host_to_micom`. The GPIO edge code fills signals by index, so only the names change. I still need to check tests or scripts that match on the old names.

For the formats, each `WireByte` carries the `LineFormat` its sender used. I will collect, per line, the distinct formats in the order they first appear. That covers a link that changes speed part-way. I will print one `$comment` per line giving its name, what it carries, and the formats joined with ", then ". When a line carried nothing there is no byte to read a format from. In that case I fall back to the link's `micom_format`, since the host UART takes that format only once the link is used. The comments are long, so the shared snprintf buffer has to grow.

For resolution, I could simply always write 1 ns. But that inflates every stamp a thousandfold and changes output for slow lines that are fine at 1 us. Instead I pick the coarsest unit among 1000, 100, 10 and 1 ns that still gives the fastest line at least 8 units per bit. A decoder sampling mid-bit then loses no edge to rounding. The fastest baud is the maximum of `box.config().baud` and every format seen or assumed. I guard a zero baud against division. The header writes `1 us` when the unit stays 1000 ns, and otherwise `N ns`.

A single `ticks` lambda replaces `to_us` for both the edges and the closing stamp, so they round the same way. It keeps the old behaviour: at or before `from` the value clamps to 0, and otherwise it uses llround. Edges that land on tick 0 still set the starting level instead of producing a change. Changes are grouped per tick rather than per microsecond, and the last change of a signal within a tick still wins. The field and comment rename from `us` to `tick` follows.

A test should check several things. The new signal names appear in the `$var` lines. A line run at a rate whose bit time falls under 8 us yields a nanosecond timescale with stamps scaled to match. A slow box keeps `1 us`. The comments show the baud rate, framing and parity words, with ", then " when a line switches format. An idle line reports the micom format. The final stamp equals the window length in the chosen unit.